The remote pane's Create Folder and Rename commands, in both the menu and the tree's pop-up, stay disabled because nothing does the work behind them. Users need to create a folder inside the selected remote folder or the root, and to rename a selected item, with the remote tree refreshed afterwards.

Today RuzudForm declares mnucreateremdir_Click, popmnucreateremdir_Click, mnuRemaneRemote_Click and popmnuRenameRemote_Click among the handlers for windows that do not exist yet. DisableUnbuiltCommands turns their controls off. I am moving those handlers into their own remote-folders group and dropping DisableUnbuiltCommands. The actual work belongs on TransferClass, next to the existing remote delete operations. I am adding Trf_CreateRemoteDir and Trf_RenameRemote there, plus a CreateRemoteDir that takes a form and a UniTreeViewMC so it can also run on some other tree, which is then listed again with folders only.

The rules I want a test to pin down: both commands do nothing while a job runs. Creating a folder with a file selected is refused. The root is never renamed. The "Enc." prefix stays on items that already have it and is never given to one that does not. Afterwards the remote tree is listed again. I am also declaring Trf_RemoveRemoteNode, which takes the node out of the tree without touching the backup, and Trf_getLocalFileSize, which returns "" when the file cannot be read. Trf_SearchLocal opens the home folder. The form's click handlers probably just call into these. Whether other callers still expect DisableUnbuiltCommands needs a look.